The loaded engine always plays at its own default pace. The user cannot set a time per move, a search depth or a level, and the engine is never told the game's clocks. Its search output never reaches the board. The user cannot ask it for a hint, and when the board ends a game on a flag fall, the engine is not told. The engine should be told the chosen pace and the clocks, show what it thinks, and answer hint requests. A refusal the engine gives to one of these background lines should not bother the user. A refusal of a line the user typed should still be shown.

Right now the engine object's opening is a fixed run of OPENING_COMMANDS, six lines from "xboard" to "protover 2". SendStartupCommand handles an engine that plays light as a special case: when the index reaches six and the list is still six long, it waits for the features and then appends PlayLightCommands. The "a pause after" test repeats that same size check. Nothing about pace or clocks exists, and the board's hooks stop at moves and state changes.

The pace has to be told at the start, and the light side's "go" must follow it, so the opening needs a real second part. I don't want to raise the hard-coded count. I'll keep a flag, FOpeningCompleted. When the index reaches the end of the list and the flag is still unset, CompleteOpening appends WinboardPaceLines(FPace), plus, for a light engine, the play-light lines with the clocks. It then sends from the same index. The light engine still waits for its features first. Once the opening ends, Pump runs and SendPaceIfDue follows, so a pace set during the opening is not lost. CompleteOpening clears FPaceDue because it already sends the current pace.

A pace change mid-game can't simply be written out: a line in the middle of a search ends some engines' search. So SetPace stores the pace and sets FPaceDue. SendPaceIfDue sends it only when the engine is not searching. The pace is sent again after every "new", so New Match or a loaded position resets it for engines that forget it.

The clocks come through an injected callback, SetClocks. This keeps the engine object free of the board's clock type, and tests can stub it. If the callback returns nothing or is empty, there are no clocks. WithClocks puts "time" and "otim" before each line that starts a search. That means "go", or a move sent outside force mode, so it has to track force mode through the line sequence rather than read FForceMode once.

For hints, AskHint sends "hint" and sets FHintAsked. It returns false without sending if the engine has not started, or if it is one known to end on "hint" (hoichess). The answer, or an empty string when the engine has none, goes to EngineHint; the board owns the timeout. EngineThinking passes each line of thought to the board, but only for the search for a move, not while the engine ponders. The score is from the engine's own side. TellResult sends "result 1-0 {…}" for a flag fall, and any move named afterwards is dropped as after any end. Refusals are the subtle part. gnuchess rejects "sd", and since it is our own line the user shouldn't see that error. So refusals of st, sd, level, time and otim are only logged. But if the user types "sd 5" on the engine page, the refusal should show. SendTypedLine records the first word in FTypedWords, a multiset, because the same command may be typed twice before the replies come back. A refusal matching one of those words is shown and the entry is consumed. The engine page has to switch from SendCommand to SendTypedLine.

Tests should pin down the following. The opening sends the pace lines after "protover 2" and before a light engine's "go". "time"/"otim" appear right before "go" and before a move out of force mode, and never in force mode. A pace set while searching is held until the search ends, and is sent at once otherwise. A refused "sd" sent by the object stays silent, while a typed one is reported. A hint is not sent before start or to hoichess. The hint answer and its empty form reach EngineHint.